Printed month calendars show each day's panchanga details but no festivals. The day panel and day dialog are getting festivals too. Each day cell on a printed page should also name the festivals that fall on that date, for the chosen tradition, so the printout agrees with what the screen shows.

PaintMonthPage loops over month.Days and paints each cell with PaintDayCell, using the texts that DayCellTextsOf builds from the day and from whether it is today. Festivals never reach that path. The PDF exporter now fills a Festivals list on the month sheet, computed once for the whole month with FestivalsBetween for the chosen tradition. So for each cell I pick the entries whose date matches the cell's date, comparing them with DateKey, and pass pointers to them into DayCellTextsOf.

The matches are collected as pointers into month.Festivals. That avoids copying and matches the vector-of-pointers form that FestivalsText already takes elsewhere. The pointers stay valid because month outlives the painting. Scanning the whole month's list for each cell is quadratic, but the list is short.

DayCellTextsOf needs to take the new argument. The MonthPage struct needs a Festivals member, and the cell layout has to fit the extra text. A day with no festivals should paint exactly as before. A test should check that a festival lands only in its own date's cell.